The hotkeys header is about bindings: reading a key text and checking every binding when the configuration loads. Yet it pulls in the whole configuration header just to get the binding and action types, and the model errors come with that. Code that only needs to parse or check a key therefore depends on all of the configuration, and the hotkey types sit apart from the rules that use them. The hotkeys header should stand on its own. Every existing user of the configuration header should still see the same types and the same default bindings.

Today the hotkeys header includes the configuration header. It does so because HotkeyAction, HotkeyBinding and default_hotkeys are declared there, next to TuiConfig. The dependency runs the wrong way. The configuration is the larger thing and holds the bindings, so it should include the hotkeys and not be included by them. Forward declarations don't solve this. HotkeyBinding holds a HotkeyAction by value, and the checks take vectors of bindings, so the full types are needed. A separate header only for the types would also work, but it adds a third place to look for something that belongs with the key parsing and checks. So I'm moving the action class, the binding struct and default_hotkeys into the hotkeys header unchanged. I'm dropping its include of the configuration header, and the configuration header will include the hotkeys header instead. Anyone who includes only the configuration header still gets everything.

The definitions move with the declarations into the hotkeys source. That covers the table of known action texts, the constructor from text, text(), and default_hotkeys with its six bindings. The behaviour must stay exactly the same. A known text maps to its Kind. Any other text becomes Unknown, and that text is kept for display and for saving. A default-constructed action is Unknown with an empty text. Once the hotkeys header no longer gets headers through the configuration, I need to check that it includes <optional> and <string> itself. I also need to check that no other file reached the configuration header only through the hotkeys header.

Tests should pin down the round trip of each of the four action texts and that an unknown text comes back verbatim. They should also check the empty text of the default action and that default_hotkeys still returns the same keys, actions, quantities and offsets. A unit that includes only the hotkeys header should compile.